The file-open dialog mishandles the "all files" filter. A filter given as "*.*" is passed through unchanged, so it only matches names that contain a dot, and files without an extension stay hidden. The filter list also shows the pattern twice, as in "all files(*.*) (*.*)". The "all files" choice should list every file in the folder, and each filter should show only its description. The open dialog also needs to run modally the same way as the application's other modal dialogs.

At present DoModal converts each filter's pattern string by replacing semicolons with spaces and simplifying the result. A "*.*" pattern therefore reaches QFileDialog as it is written. That is the Windows idiom for every file, but Qt reads it literally and matches only names with a dot, so a file named 录音 never appears. I plan to split the patterns on ';', skip empty parts, trim each one, and map an exact "*.*" to "*" before joining them with spaces. I am not touching other patterns. The description still goes into the filter string unchanged, because callers write descriptions like "all files(*.*)", and changing the text they chose would be wrong. To keep the pattern from showing a second time, I am setting HideNameFilterDetails, so the combo box shows the description only. The filter string passed to the dialog keeps its "(pattern)" suffix, so matching still works.

I also want the modal run to go through CModalLoopUI::Exec instead of dialog.exec(). That way, if the owner window closes while the dialog is open, the window is deleted only after the dialog's loop returns. This matches how the folder browser will run its dialog. The existing test expects the filter string "all files(*.*) (*.*)", and it has to become "all files(*.*) (*)". A new test should read the file-type combo box and check that it shows only the descriptions. It should also check that the audio filter lists just the .wav file, and that switching to the all-files filter lists every file, including the one with no extension.